The chat completions endpoint ignores two OpenAI request parameters: `response_format` and `stop`. A client that sends `response_format` of type `json_object` or `json_schema` gets free text back. A client that sets stop sequences gets the whole answer, stop text included, both streamed and unstreamed. Both parameters should be honoured. A `json_schema` format should guide generation by its schema, and `json_object` should yield one JSON object or an error. Stop sequences should cut the answer where a generating model would stop. Invalid values, such as an unknown format type, a missing schema, too many stop sequences or an empty one, should be rejected as client errors that name the parameter.

Right now `prepare` builds a session and a prompt from the transcript. `complete` calls `session->respond(prompt, options)` and takes `.content`. The streaming runner calls `session->streamResponse(prompt, options)` and feeds each snapshot's content straight into `EmittedText::advance`, sending a content frame for every delta. The request now decodes `responseFormat` and `stop`, but nothing reads them. So a schema is never applied, a JSON object is never asked for, and stop sequences have no effect.

I validate in `prepare`, before any session exists, so a bad request fails early. It throws the new `CompletionEngine::InvalidParameter`, naming "stop" or "response_format". Stop sequences are capped at `kMaximumStopSequences`, which is 4, and none may be empty. For the format, "text" and "json_object" need no schema, and any other type besides "json_schema" is rejected. A json_schema format needs `json_schema.schema`, and that schema must be an object. I hand it to `SchemaTranslator::generationSchema`, the same translator the tools use, rather than writing a second JSON Schema reader. A `GenerationSchema::SchemaError` from the translator becomes a parameter error. The prepared request then carries `schema`, `wantsJSONObject` and `stopSequences`, and two small helpers choose between the guided and the free `respond` or `streamResponse` overloads.

The platform model can be held to a schema but not to "any JSON object". So for `json_object` I append `kJSONObjectInstruction` to the prompt and check the answer afterwards. If it does not decode to a JSON object, I throw a `GenerationError` with `decodingFailure`, which the existing error handling should map. The test model can recognise that prompt suffix through the public constant.

Stop sequences are done by scanning the text, since the model API has no stop parameter. The answer ends just before the occurrence whose end comes first. If two end at the same place, the one starting earlier, which is the longer, wins. For `complete`, `cutAtStop` truncates the full text. Streaming is harder, because a sequence may straddle snapshots. `StopGuard` remembers the previous snapshot. When the new one extends it, the guard only searches for occurrences ending in the new part. Otherwise it rescans from zero, since snapshots are whole texts and might be rewritten. While the answer is incomplete, it holds back any tail that could still grow into a sequence. That cut is moved back to a user-perceived character boundary, because a stop sequence may begin with a combining mark, and the tail must not split a grapheme that `EmittedText` would emit. Once a sequence appears, the runner sends the text up to it, breaks, and drops the stream, which ends generation. If the stream ends without a stop, the final snapshot goes through with `complete` true, so the held-back tail is released. The finish reason stays "stop" in both cases. The JSON-object check runs on the emitted text after streaming, just before the finish frame.

Edge cases I watch for: a stop sequence longer than the previous text, where the search start clamps to 0. Overlapping sequences. A sequence at offset 0, which gives an empty answer. A snapshot that does not extend the previous one. An empty final stream, where `last` is empty. Guided streaming under a schema combined with stop sequences also works, since the cutting happens on the content text either way.

Tests should cover: each validation message and parameter name; schema-guided output in both modes; a `json_object` answer that is not an object becoming an error; stop cutting in `complete`; and streamed output that never leaks a partial stop sequence, including a sequence split across snapshots and one starting with a combining mark. They should also check that the earliest-ending, longer-on-tie rule holds, and that a held tail is flushed when no stop occurs.